Today every evaluation produces a decision trace that lives in two places: the evaluation result handed back to the caller, and the evidence store that records it. These are separate objects, so the trace is duplicated on every call, and nothing guarantees that what the caller holds is the exact record the store keeps. I want a single trace per decision that both the result and the evidence store refer to, which nobody can modify after it is recorded. Callers, including the Python-facing serialization path and the tests, should keep working against that shared, read-only trace.

Right now `EvaluationResult` holds `DecisionTrace trace` by value. `evaluate_request` takes a reference into `result.trace`, fills it in (decision id, request id, per-policy details), then calls `environment.evidence_store().append(trace)`. The store probably keeps its own copy. So each decision's trace exists twice, and the copy the caller holds is mutable and separate from the stored evidence. The store entry is the one that counts, so the returned trace should be that same entry, not a lookalike.

I'll make the field `std::shared_ptr<const DecisionTrace>`. In `evaluate_request` I create the trace with `make_shared`, keep a mutable reference to fill it in, and assign the pointer to `result.trace`. Then I append the pointer itself to the store. The const in the pointer type means neither the caller nor the store can change the trace afterward. I'll add a comment saying it is shared with the evidence store, which leaves it unchanged. Returning a copy alongside a stored pointer would keep the duplication, and a bare reference into the store would tie the result's lifetime to the store's container, so shared ownership fits better. The header needs `<memory>`.

This has knock-on effects. `EvidenceStore::append` has to accept the shared pointer, and `traces()` should return shared pointers. That code and its other callers still need a look. The poisoned-store check keeps its shape: only an Allow decision on a poisoned append becomes `trace_persistence_failed`. Every reader of `result.trace` now dereferences it. That includes the Python binding's `evaluate_texts`, which serializes `*result.trace`. Anywhere else that reads the field will fail to compile, which helps me find those places.

A default-constructed `EvaluationResult` now has a null trace. The test helper `evaluate` returns one on failure, and callers dereference `r.trace` right away. After the failed `EXPECT_TRUE`, the fallback should build a result with a fresh empty `DecisionTrace`, so the test reports a failure instead of crashing. The existing tests switch to `*r.trace`. The trace test should check that the store's first entry has the same `decision_id` as the returned trace. A stronger check would be that the stored pointer and `result->trace` are the same object, which pins down the sharing rather than just equal contents.